Every print test builds its own fake print factory by hand. Each one takes a lambda that makes a recording surface and copies its texts, and sometimes the document name, into local variables. The same dozen lines appear across several test files. The tests should say only what was printed, with the recording handled in one shared place.

Right now FábricaImpressãoFalsa takes a std::function that makes the Impressão. So each test writes a lambda that makes a GravadorImpressão and sets aoTerminar to copy Textos() into a local QStringList. Some tests also copy the job name into a QString. This test file includes Impressao.h only to name GravadorImpressão. The other test files repeat the same pattern, one of them as member fields that setup clears and rebuilds. I plan to make the fake record this itself. Its constructor installs a factory that stores the name in a public documento and the ending texts in textos.

I will not keep the callback constructor as an option. No test needs a different surface, so passing a lambda only adds noise. The lambdas capture this, so the object must not move or copy. Copying is already deleted, and the heap-held case stays behind a unique_ptr. The destructor still uninstalls the factory. Once the edit is done, the Impressao.h include in this file no longer looks needed. Here the check stays the same: the printed texts hold "bruno lima" and not "Álvaro Sousa".